When saving data, the save dialog warns before overwriting the name the user types. But the file actually written is that name made to end in ".nck", so typing "run1" can silently replace an existing "run1.nck". The user should be asked before any existing file is replaced. If they decline, nothing should be saved.

Today AskSaveFileName sets up a QFileDialog in save mode and returns whatever ask gives back. The only overwrite check is Qt's default, and that applies to the exact name typed. Later the name is turned into the real target by NckFileName, which makes it end in ".nck". When that changes the name, the file that gets replaced is one the dialog never checked. I could try to make the dialog itself add the suffix, for example with a default suffix. That ties the rule to Qt's own logic, which may not match NckFileName. So instead, after the dialog returns, I apply NckFileName myself and compare the result with the chosen name.

If the two differ and the ".nck" file exists, I show QMessageBox::question with the written path. Any answer other than Yes returns nullopt, the same as a cancel. If the names are equal, Qt has already asked, so I skip the second question to avoid asking twice. I still return the chosen name, not the written one, because callers probably apply NckFileName themselves. That is worth a look. Tests should cover three cases. Typing a bare name when the ".nck" file exists gives a prompt, and answering No gives nullopt. Typing the full ".nck" name gives no extra prompt. Typing a bare name when nothing exists gives no prompt.